When the echo service is stopped and started again inside the same process, the route checker keeps its old tick count and next-due time from the previous run. A fresh start should pace its check echoes as a new process would, with no leftover timing from before.

Today CloseRouteCheck closes the ICMP handle and clears CheckHandle, but it leaves WorkerTick and DueTick alone. Per the comment, WorkerTick is the worker's last-read 64-bit tick count, and DueTick is when the next check echo is due, with 0 meaning the worker hasn't yet looked at a check. Both are static, so they outlive a service stop. The next start then inherits a stale DueTick, and probably a WorkerTick the new worker's tick tracking doesn't expect. That can push the first check later than it should be, or otherwise skew the once-a-second pacing.

I'll reset both to 0 in CloseRouteCheck, since that is where the handle is already torn down. The comment says these belong to the worker alone, so writing them there is fine only if CloseRouteCheck runs after the worker has ended; I still need to confirm that ordering in the callers. I'll also update the comment to say a restart begins afresh. A test should stop and restart the service and check that the first check echo goes out on the worker's first look, not at the old due time.